The tiled map writer only produces 8-bit band images with no record of their sources. The mosaic command now needs to write a single-band map of index values, which takes floating-point samples with a proper nodata value. It also needs an XMP packet that records what the map was made from, so that export's own reading check recognises the map as a file it wrote.

Today the TiledLayout holds band names, an alpha flag and a deflate flag. WriteTile is documented as taking 8-bit pixels, bands together. That covers the RGB-NIR-alpha mosaic. It does not cover an index map, where each pixel is one float and undefined values are NaN instead of being masked by alpha. I am adding a float32 flag to the layout, with NaN as nodata, rather than a general sample-format enum. Only two cases exist, and the mosaic builds its layouts with positional initialisers, so appending two trailing members keeps the existing band layout simple. I am also adding an xmp string to carry the packet that WrittenByExport looks for. The WriteTile comment has to change: pixels stay a byte span, but they hold float samples in native byte order. That matches the mosaic's PixelBytes.

In the implementation, I still need to check a few things. SampleFormat and BitsPerSample must follow float32. A GDAL_NODATA of "nan" is probably the right nodata tag. The XMP tag must be written only when non-empty. The expected tile byte length must scale by four for floats. Tests should cover three points. A float tile must round-trip with NaN preserved. A written map must carry the XMP so that WrittenByExport accepts it. The 8-bit alpha layout must produce the same file as it does now.